For n = 10 and p = 0.5, the hand-worked funnel test expects the upper 95% limit to mirror the lower one (1 − 59.6/450). The interpolation over the cumulative binomial does not produce a mirrored value. The upper limit should be checked against a value derived by hand with the same rule as the lower limit, so the test pins the real behaviour.

The lower limit from ref::funnelLimits(10, 0.5) is worked out in the test's comment. It interpolates between the steps F(1) and F(2) of the cumulative binomial at 0.025, which gives 59.6/450. The upper expectation was just assumed to be its mirror. But the 0.975 crossing falls between F(7) = 968/1024 and F(8) = 1013/1024, and the same "step minus overshoot over step height" rule gives (8 − (1013/1024 − 0.975)/(45/1024))/10, which is 345.4/450. That is about 0.768, not the 0.868 the mirror gives. The interpolation is one-sided, so symmetry of the distribution does not carry over to the limits.

I will state the upper bound from its own F(7)/F(8) derivation and keep the 1e-12 tolerance, so both tails are checked from first principles. Other tests that depend on where centres fall against these limits probably need a look too. The benchmark sample's centre figures and the "YEUX surveillés" count may need adjusting to match.